When a verification job is split and its parts are merged, the merged answer drops settings such as the method, precision, delta, beta, summary and grid choices. The job's description should keep every option that affects the answer, so a merged result matches what a single run would report.

In readArguments there is a static list, carried, of the options the job's description keeps. The comment explains that the merge answers with the options the job's description carries, so any option missing from that list is lost. Today the list holds --trace, --max-states, --runs, --epsilon, --alpha, --seed, --jobs, --csv, --plot, the reach options, --exact-only, --shard and --partial. It leaves out --method, --precision, --delta, --beta, --summary and --grid, even though they probably change what is computed or how it is reported. Each shard therefore runs with them, but the merged answer does not reflect them.

The fix is to add those six names to the list. I am not building a reverse list of excluded options such as --stats, because the comment makes leaving an option out a deliberate choice. Whatever the merge side reads in verify_job.h still needs a look, to confirm it parses and uses these names. A test should split a job that sets, say, --method and --precision, and check that the merged description and answer carry them.